The point grid does not handle places with infinite coordinates. A point entered at plus or minus infinity, or a query square asked about at such a place, goes through the cell arithmetic as though it were an ordinary number. The result may then disagree with a plain scan. Infinite places should be handled as cleanly as not-a-number ones: queries at them meet only the far items, and points at them are kept as far items.

Today `RangeOf` refuses only NaN places. An infinite x or y passes its check, and the products with `perCell_` plus `shift_` become infinite. Those then feed the cell bounds, where converting or clamping them is probably ill-defined or wrong. The bounds are held at the grid's edge, so an infinite place might come out claiming edge cells, or worse. No cell can truly lie within a finite reach of an infinite place, so the sound answer is for `RangeOf` to refuse any non-finite place, using `std::isfinite` rather than `std::isnan`. Queries at such places then meet the far items only, and I update the comments on `ForEachNear` and `RangeOf` to say "not a finite number".

`BuildSorted` relies on `RangeOf` failing to mean NaN and pushes `kOut` in that case. I don't want an infinite point treated like NaN. It is a real place, far off the grid, so it should be stored as a far item. I therefore move the NaN test into `BuildSorted` itself and push `kOut` directly. When `RangeOf` refuses a place that got past that test, the place must be infinite. For that case I set the range to Range{1, 1, 0, 0}, which presumably spans no cells, so the point lands in no cell's reach. The existing far test already yields true for it, since `std::fabs` of an infinite product is not below `kGridLimit`. The randomized comparison against a plain scan should mix infinities of either sign in with the far and NaN coordinates. That covers both points and queries at infinite places.